If a save is killed right after its new file swaps names with the list, and an editor appended a line to the list just before that swap, the editor's version ends up under the save's working name. The next start treats that file as leftover debris, so the editor's line disappears without anyone being told. The start should only drop a leftover working file when every line in it is already in the list. Otherwise it should offer the file back like the copy of a cut-off save, showing which lines each side holds.

Today the startup tests treat anything under a working name (".saving-" or ".making-") as a leftover that is no question. In leftoversThatAreNoQuestion such files are planted with "Contra" and "Metroid", and the test expects them to go quietly. aFolderInTheGuardsPlaceIsMovedAside plants "Contra" under workingNameOf("NES.txt") and expects it gone once the guard is held. The linked-list test plants "Tetris" the same way. So the start probably removes these files by name alone, without looking at what they hold.

That is wrong in one real case. WriteCollectionLinesOver swaps the new file and the list in one step, so after the swap the list's previous bytes sit under the working name until the save removes them. If another writer appended to the list before the swap, those previous bytes are now the other writer's version. A kill between the swap and the removal leaves that version only under the working name. A start that deletes by name then throws away the editor's line.

I don't want to keep every working file, because files left by hand or empty ones would then prompt the user on every start. Deleting them all is the present bug. The rule I'm going for is to delete a working file only where every entry in it already stands in the list, and otherwise to send it through the existing flow for a cut-off save's copy. That flow already counts lines on both sides and asks Yes/No, so the user gets the same question and wording as for any other copy. An empty working file goes. So does one whose lines are all in the list. One holding a line the list lacks is offered, and so is any working file whose list is gone. The safety-copies suite pins these cases separately, with a "killed after the swap" row.

In this file I add aSaveKilledAfterTheSwapOffersTheOtherVersion. In a child process I set SetBeforeReplacingCallForTesting to a function that appends "Editor's" to NES.txt, and SetAfterSwapCallForTesting to one that calls _exit(0). Then I run an add over "Contra" that decides on "Contra, Tetris". The child must come back without its "not killed" reply, and exactly one ".NES.txt.saving-" name must remain. On the next start, answered Yes, there must be exactly one message. It must say "The copy holds 1 line that NES.txt does not", name the editor's line, and say "NES.txt holds 1 line that this copy does not". After that the list must read the old bytes plus the editor's line, and no ".NES.txt." names may be left.

The existing tests need adjusting so they still describe quiet removal under the new rule. In leftoversThatAreNoQuestion, working-named leftovers get empty contents, while other kinds keep "Contra, Metroid" and the "same" kind keeps the list's bytes. The linked-list test plants the list's old bytes instead of "Tetris", because a line the list lacks would keep the file around to be offered. The guard-folder test writes an empty leftover. In two places a short comment explains why, and the one in leftoversThatAreNoQuestion points to the safety-copies test for the full rule.

One thing still needs a look: the "offered" message may need to work when the list itself is absent. The safety-copies row "the list gone" covers that case, but the startup wording for it should be checked as well.